A settings load can hang. While the load counts down its own queued lines, a line the unit never answers is dropped from the queue after its time-out, but the load keeps waiting for it. The box then never reads "Completed." and offers no OK.

Other gaps block the network panels from adopting settings files:
- Each panel builds the same item lists for the shared embedder sections by hand.
- Each panel needs its own Save/Load menu dialogs.
- A panel cannot refuse a file value it knows the unit won't take.
- A panel cannot end collecting when the end depends on the unit's state rather than on a fixed last group.

Today a load works like this. It queues its requests, applies each group as GroupReplied reports it, and stops collecting on the reply of m_lastGroup. It then waits for its own entries, m_own out of m_ownTotal, and headAccepted ticks them off as the unit answers. Only answers remove entries from m_own. When the engine gives up on an entry after its time-out and drops it, nothing removes it, so ownEntriesLeft() never reaches zero. The modal box stays on its progress bar until the user presses Cancel, and a load that in fact finished looks like it failed.

I will connect the engine's ticked signal to a new private slot, dropLeftEntries(bool linkOpen). The bool probably says whether the link is still up; I need to check what ticked carries. On each tick the slot finds own entries that are no longer in the engine's queue and counts them down as if answered. I still need to look at how the queue is best inspected. The bookkeeping moves into countDown(), which both headAccepted and the new slot call, so completion is reached the same way on both paths. I prefer this to a private timer mirroring the engine's time-out, because the engine already decides when an entry is gone and a second clock could disagree with it. I also need to make sure a dropped entry is not counted twice if a late answer still arrives.

Panels need to refuse some file values, so Hooks gains an optional skipItem callback. It receives the item and the file's text, and only for values that differ from the control. Returning true means the item is not set, not sent and not added to ConfigChanges. It is counted instead in m_skipped, which RunLoad resets alongside m_changes, and skippedItems() exposes it so the panel can say why. Asking only about differing values keeps unchanged items cheap and out of the panel's report.

Some units only know their last group once they are running. For those I let lastGroup be -1 and add EndCollecting(), which does what the last group's reply does. It must do nothing when no save or load is collecting, because a stray call after Cancel or between operations must not start the completion path.

The item tables are the same in several panels:
- the "SDI Output n Misc" section, with group deletes, "SD 24-Bit" and panel-specific extras;
- the four embed groups with their four channel sources;
- the 16 de-embed gains on consecutive ChanGain bars;
- the eight remote outputs, each with polarity, action and event.

ConfigItemList holds the root widget and adds items by control name. A missing name asserts, because it is a table fault, and in release builds the item is skipped rather than added with a null control. SaveAsked and LoadAsked wrap the save and open dialogs, offering INI files, adding "ini" to a bare name and prompting on overwrite. They do nothing while busy or when the dialog is cancelled. On the panel side, TNetworkPanel gets AddConfigurationMenu, which builds the "Configuration" submenu and a message box with a progress bar. The test rig gets a startRig that creates the temporary folder, and initRig can clear a panel's registry key.

Tests should pin down:
- a load whose own entry is dropped by time-out still reaches "Completed.";
- a skipped item changes neither the control nor ConfigChanges, increments skippedItems, and sends nothing;
- EndCollecting is a no-op when idle and finishes collecting when lastGroup is -1;
- the list helpers produce the expected section, key and control triples;
- both dialog entries do nothing while a save or load runs.